The game keeps each player's totals in two places: stored total slots per player and running totals on the game. These copies can drift apart, so the final score, the totals shown, and the two-player card switch can disagree. Scores should be recorded once per category, and every total should be worked out from those scores.

Today Game holds the category slots, separate total slots per player (aTotalScore, aBonus, aTotal, aUTotal, aLTotal, aGrandTotal), running y* sums, and text in the edt* total boxes. ResetTotals, UpdateUpperTotals and StoreUpperScores/StoreLowerScores keep these in step. StoreUpperScores even stops partway when a box text is no number, leaving some slots stale. I want the category slots to be the only record. A totals(slot) function computes the upper sum, bonus, upper total, lower total and grand total, plus whether each section has any score, from storedScore. The constructor clears the card so every slot starts at -1. NewGame no longer resets totals.

The alternative of keeping the copies and checking them more often would keep the drift risk. Open categories must count 0 in every sum. The rule that a brought-back card shows its lower total after any commit on it needs the committedOnShownCard flag. In this test file, the new-game check becomes totals(0) equal to an empty CardTotals, and the end-of-game check reads totals(0).grandTotal as 27 in place of aGrandTotal.